The run record of PROC QUILLFIT is a single flat struct that every step takes and may change. Any step can read or write any field, so it is hard to tell which stage fills what and which stage depends on which. The engine's header and codes also leak into that record, and the procedure's option enums only work because their values match the engine's codes. The data columns that were read also stay allocated through the fit after the design already holds them. I want the run split into clear stages, with the engine's details kept in one place. Output, log and return codes must not change.

Right now `proc_main` builds one `proc_run`, zeroes it through `init_run`, and passes the whole record by mutable reference to every step: `parse_statements`, `read_data`, `check_data`, `build_design`, `allocate_path`, `call_engine`, `warn_about_fit`, the printing and the outputs. The run file itself owns the engine message buffer (`allocate_message` with `kMessageLength`), the long `runscad_path` call and `report_engine_failure`. The record header includes `quill/runscad.h`. The `model_kind`, `selection_kind`, `df_kind` and `algorithm_kind` enums carry explicit values that the engine reads directly. Nothing in the types shows which step owns which field.

I want the record to be one struct per stage, in the order the run fills them: options from the statements, data from reading the input, the design, the fit, and the outputs. Each stage's functions write their own struct and take the earlier stages as const. Then the signatures say it directly, for example `build_design(options, data, design)` and `fit_model(options, design, fit)`. Once that holds, the fit cannot depend on the raw read columns. So after the design is built I can release the model columns, and the fit runs without them. I considered keeping the flat struct and only grouping its fields, but that keeps every step able to write everything. The const stage parameters are the point of the change.

The engine call moves to its own unit, which becomes the only file that includes the engine header. That unit packs the option vector by the engine's named slots and turns the procedure's enums into engine codes, so the enums can drop their explicit values. It also owns the message buffer and the failure report. The start option also gains the controls the procedure adds: quiet unless the host's DEBUG option is set, and a thread limit. The thread limit comes from the program's options if they set one, else from QUILL_THREADS, else every core. The run file then only sequences the stages. The parse is checked first, the banner is logged, and `run` is declared after that. Since `init_run` goes away, each stage struct needs default member initializers so that a plain `proc_run run;` starts empty; I need to check every field.

There are some edge cases. The output data sets bind variables to the addresses of fit and output values that the host reads at each write, so `run` must live until `end_run`. It does, because it is a local of `proc_main` and `end_run` does not return. OUTPRED gives a value per input observation and computes the linear predictor from the design row. So releasing the model columns must leave whatever OUTPRED and the ID variables still need in the data stage. I should check that `release_model_columns` does not free the ID columns, and probably not the read list either. The input record is still released at the end through `run.data.read_record`. The per-grid table is still allocated only when OUTPATH or a path or criterion plot asks for it. When it is absent, the call still reduces to runscad.

Other code changes with this. The statements, data, design, outputs, report and plots units need new signatures against the stage structs. The engine-failure path has to end the run with `rc_error` as before, with the same framed log text. `define_path`/`write_path` fold into `define_outputs`/`write_outputs`. OUTINFO's status fields and effective df become values in the outputs stage, derived from the fit.

A test should pin down that every output data set matches the current results for normal, logistic and Poisson models, and for BIC versus GCV and count versus projection df. The enum-to-code mapping is where a silent swap would hide, so those combinations matter. It should also check that the engine failure message is logged line by line between blank lines with return code error, and that OUTPRED is still correct after the model columns are freed. The path table should exist exactly when it is requested. The QUILL_THREADS handling should cover an empty value, a non-number, zero, and a value above the maximum.